Two paintings each draw a striped, tapering lighthouse tower with their own near-identical copy of the same drawing code: alternating light and dark bands, then a horizontal shading gradient over the whole tower. Only the colours, band count, widths and shading stops differ. Keeping two copies in step is error-prone, and any further lighthouse would add a third. The tower drawing should live in one shared place that each painting configures. Both paintings must render exactly as they do today.

In PaintBackground the tower is built from a local lambda `edge` that narrows from 30 pixels each side of kLighthouseX at `base` to 20 at `top`. Seven bands alternate between Hex(0xb9a3b5) and Hex(0x8c2f45), starting light at the bottom. A linear gradient spanning kLighthouseX ± 30 is then filled over the whole trapezoid, with three stops at 0, 0.65 and 1 that darken the left and warm the right. PaintArte16 repeats the same structure with six bands, different colours, explicit halfBase and halfTop, and its own three stops. The only differences are data, so I want one shared routine taking the geometry plus a small style value: band count, light and dark colours, and the shade stops.

The style keeps the stops as a fixed three-by-five array of (offset, r, g, b, alpha). Both callers use exactly three stops, so this is enough for now. A variable-length container would be more general but adds nothing yet. For this painting I pass centre kLighthouseX, half-widths 30 and 20, seven bands and the same three stops. The routine builds its gradient from centreX − halfBase to centreX + halfBase, which is exactly the span today, and it fills bands and shade with the same four-point path. The output should therefore match pixel for pixel. The gallery rectangle and everything after it stay in this function unchanged. One edge case carries over: `edge` divides by base − top, so base must not equal top. That holds here because top sits above the pier.

A test should render both paintings before and after the refactor and compare them. If either painting has a reference image, it should stay byte-identical. It is worth confirming in particular that the seventh band here ends light at the top and that the shade's extent is unchanged.